When I reconcile an account, the review dialog comes up over the account's window. That window still shows the state from before the reconcile started, so rows just imported behind the dialog are not visible while I review. The account's list and bar should be current every time the review dialog appears, so I can see what I am confirming.

Today `DialogReconcileReview` holds only the parent widget. Its `show` builds a `ReconcileDialog` and runs `exec()` right away. The shell creates it in the `reconcileRequested` handler, and `RICONCILIA` runs with `account->table()`. Rows added to the table during that run do not reach the `AccountWindow` until the shell refreshes it afterwards. The modal dialog therefore sits over a stale list.

I'll give `DialogReconcileReview` a `std::function<void()>` that `show` calls before it builds the dialog. The shell passes a lambda that calls `account->refreshList()` and `account->refreshBar()`. The review type stays free of `AccountWindow`, and that is why I prefer this to handing it the account. It also fires on every `show`, not once, so a reconcile that presents several reviews refreshes each time. The one-argument constructor goes away, so every caller has to be updated. The shell's call is one, and any others need a look. Separately, `Reconciliation::match` can take `books.movements` by const reference rather than copying them. That is probably fine if `Unmatched` only reads them, but it still needs checking. A test should check that the callback runs before the dialog is built, on each call.